When a spatial index (and likewise a key index) is closed for writing, the header goes to disk before the cached nodes. If the writer dies between those steps, the header can claim nodes the file does not hold. Close should leave a header that never gets ahead of the data.

Right now CSpatialIndex::Close calls WriteHeader(Handle()) first. Only after that does it run cache_->FlushNodes(true) and then FlushBlocks(). It keeps the first error it hits. The header therefore records the node count and other state before those nodes are on disk. A crash or kill in that window leaves a header that points at missing data, which is the worst kind of inconsistency for a reader. I'll swap the order: flush the nodes, flush the blocks, and write the header last. A torn close can then at most leave the header behind the data. I keep first-error-wins semantics, so a FlushNodes failure still outranks eSifWriteError, and the header's status counts only if both flushes succeeded. I still write the header even after a flush failure. That matches the current code, which also attempts every step.

CKeyIndex::Close has the same ordering and should get the same fix with eKifWriteError, so the two stay aligned. A test should check that the returned status still reports the first failure. It should also simulate a failure or stop point between the node flush and the header write, then check that the header's count never exceeds what the data file holds.